The monitoring chart's history store and its decimation get slow and wasteful as a session grows. Every refresh re-reads the whole history into per-column min/max. The column boundaries move with each new row, so the drawn line shimmers even where the data is old. Growing the history reallocates and copies everything stored, and each row still spends four bytes on its label. Failed exchanges are only dots, where the black segment leading into the failed point is what is wanted. Refreshes should cost about the same at any length, old data should stay still on screen, and memory should stay lean.

Today ChartStore keeps a plain vector of 32-bit labels and one vector of 16-bit codes per series. It also holds a min/max pyramid of six levels with a fan of 16, all in ordinary vectors. `decimate` splits the rows into columns at `c * n / cols`, asks `range` for each column's min and max, and emits two points per column. It also emits one failed dot at `firstFailed`. Nothing survives between calls, so each refresh starts over, and because the boundaries are fractions of `n`, almost every column's contents change when one row arrives. That is why the line shimmers and why the work never gets cheaper.

For growth, a vector that doubles copies every stored row and briefly holds both buffers. `reserve` only helps when the final size is known in advance, and a monitoring session does not know it. So I'll store the codes, the label offsets and the lowest pyramid level in fixed-size chunks (`kChunkBits` = 12), and drop `reserve`. Any callers of it probably need to go. The higher pyramid levels are small enough to stay as vectors. I'll widen the fan to 32 with five levels, so the chunked level 0 holds one MinMax per 32 rows. Labels become a 16-bit offset from the first label of their 4096-row block. A label below that base, or 0xFFFF or more above it, is stored as the escape value and goes into a list of (row, label) pairs. Rows are appended in order, so that list stays sorted, and `label` can find a row with `lower_bound`. Escapes should only happen after long gaps.

For decimation I want bucket boundaries that do not move. `bucketRows` picks the smallest power of two that fits the rows into the columns, and a bucket is then a fixed run of rows. Power-of-two buckets also line up with the pyramid blocks, so `range` over a bucket reads whole blocks. A new `DecimatedView` keeps the buckets between refreshes. When rows arrive at the same size, only the bucket the previous rows ended in and any new ones are rebuilt, and it reports whether anything changed so the chart can skip a repaint. When the size doubles at the same column count, pairs of buckets merge without reading any row again. A shrink (after `clear`), a column change or any other size change resets it. `xMax` treats the last bucket as full, so the x axis does not creep while that bucket fills. I'll keep `decimate` as a thin wrapper so existing callers still work.

Failed exchanges become line pieces. The stretch from the row before the first failure to the failure itself is the failed point's own segment, so it is drawn black. For that, each bucket needs the first and last failed rows and the codes at three corners. The last row comes from a new `lastFailed`: it takes the last failed run that starts before `end`, clips it to `end`, and returns `end` if the result is below `begin`. A failure at row 0 has no row before it, so the piece starts at the failure itself. When two buckets merge, the left bucket keeps its first failure and its first two corners and takes the right bucket's last failure, unless the left one had no failure at all.

Elsewhere, MinMax needs `operator==` so buckets can be compared. The chart probably has to keep one view, draw these pieces itself rather than through scatter series, and expose `seriesView` and `seriesVisible` for tests.

Tests should pin down label round-trips across block starts and escapes in both directions. They should check that a view updated step by step matches one built fresh, including across a bucket doubling and after a clear. They should also cover the failed piece for a small case: one failed row after a good one should give the points (0, 16000) and (1, 17000).